Today the only way to learn what request a form would send (its query, URL and, for POST, header block) is to call SetQuery on an HTTP control and record what lands on it. The inspection tool and the tests fake a recording control for this, and need a special overload just to get the query without building it twice. Failures vanish into a False. I want the request available as plain values, with no control, and a query that cannot be built reported as its automation error. SetQuery must keep behaving exactly as it does now.

Right now both SetQuery overloads live here. Each builds the query first, through builtQuery.emplace(Query()). It then compares method_ in upper case with "GET" or "POST", calls RequireControl, which throws ObjectVariableNotSet on a null control, and puts URL, plus httpheader for POST. A catch-all turns every failure into kFalse. Working out the request is tied to writing it to a control, so the tool has to carry a RecordingHttpControl. The out-parameter overload exists only so a caller can get the query without a second build.

I could keep that overload, but it would keep an out-parameter and a noexcept wall that hides why something failed. Instead I am making a free function that takes the form and returns the query, an optional URL and an optional header. It reads the form through its public Method() and Action() and throws whatever Query() throws. The method is compared as stored, in upper case and with nothing trimmed, now against u"" literals, so " GET" or "PUT" gives no URL and no header. SetQuery then becomes a thin writer of this result, probably in the model file the header now points to. It still writes URL and then httpheader, still never throws, and still returns False for a null control when the method is GET or POST. It keeps earlier writes when a later one fails. The header drops the overload. The tool switches to the new function and catches AutomationError.

The tests should pin down a few things. For GET, POST and PUT, the prepared query equals Query(), and the prepared URL and header are exactly what the control receives. Preparing works even where SetQuery fails, whether the control refuses the URL or there is none. When a foreign element spoils the query, preparing raises error 13 and SetQuery writes nothing.